Many tests repeat the same four-line preamble to run once in each screen locale: loop over kScreenLocales, scope-trace the locale, switch into it, and fail if the locale is missing. That duplication is easy to get subtly wrong. Each test should state only its own per-locale body.

Today this legend test, like a number of tests in other files, runs its body inside a for loop over qvtest::kScreenLocales. Each copy opens with SCOPED_TRACE(l.locale), builds an InScreenLocale guard and asserts in.Ok() with the hint that scripts/deps.sh makes the locale. Every test that checks on-screen or on-disk texts across locales pastes this block. If the message or the setup ever changes, every copy has to be edited, and a copy that drifts goes unnoticed.

I'll add a shared helper in qvtest, InEachScreenLocale, that takes a callable receiving the ScreenLocale. It does the trace, the guard and the Ok check itself, then calls the body. Each test then passes its body as a lambda capturing by reference. Inside the body, ASSERT_* now returns only from the lambda, not from the whole test. So a failed ASSERT skips just the rest of that locale, and the loop moves on to the next one. That is acceptable and arguably better. The helper must still keep the body from running when the locale can't be entered. I will convert every copy of the loop in the other test files the same way.